The default PROFINET input and output area size of 1439 bytes is hard-coded in more than one place, namely in the ProfinetParams defaults and in the fallback used when reading the parameter file. The two can drift apart. The default should have one definition that every place shares, so that they always agree.

Today ProfinetParams sets InputBytes and OutputBytes to the literal 1439. Read_Profinet_Param also falls back to 1439 through ChildInt32Or when PROFINET_NB_IN or PROFINET_NB_OUT is missing. Nothing ties these two copies together, so changing one without the other would let a default-constructed ProfinetParams disagree with a params object read from a file that lacks those nodes. I plan to put the value in a shared common/AreaSizes.h as AreaSizeDefault and include it from this header. The struct members then default to that constant and not to a literal.

The reader side also needs changing. I am replacing its two ChildInt32Or calls with a shared ReadAreaSizes(root) that returns in and out. That keeps the fallback in the same module as the default. Other code that still hard-codes 1439 probably needs a look too. A test should check that a default ProfinetParams and a parse of a root with neither node produce identical sizes. It should also check that explicit values in the file are still honoured.